When the command-line tool writes the declaration file for a month and year, two declared payers sharing the same code cause one of them to vanish quietly, because the file holds one line per code. A payer whose line cannot be built also fails without saying which payer it was. The whole batch should stop with a clear message naming the code, and nothing should be written.

Today writeDeclarations walks the declared payers and builds every entry before writing anything. Each entry is keyed by DeclarationFileBytes of the payer's "cui". Nothing checks whether a cui repeats, and because the file keeps one line per code, a second payer with the same cui overwrites or drops the first without a word. BuildDeclarationLine can also throw an Error. That error probably lands in an outer handler that knows nothing about the row, so the user never learns which payer was at fault.

Inside the same loop I keep a QSet of the codes already seen. On a repeat I report the code, the month and year formatted as %02lld/%04lld, and options->db, then return 1. I wrap BuildDeclarationLine in a try/catch for Error and report the cui with the error's message. Both messages end in "nothing written". Doing this in the loop that already builds everything up front keeps the promise that nothing reaches the file unless every line can be made. Rejecting duplicates beats picking one payer to keep, because either choice would hide data. Tests should check that two payers sharing a cui return 1 and leave the file untouched, and that a failing line names its payer.